The CLI sources are formatted inconsistently. Several lines run well past 100 columns, include blocks are not alphabetical (filesystem comes before algorithm here, and deck_file.hpp sits out of place elsewhere), and some files put a blank line after the CLI11 include while others don't. I'd like the source brought into line with the project's formatter style so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

This file collects the subcommands other than convert, plus convert's JSON output. It lists filesystem before algorithm in its includes. add_commands is written as a single long one-liner. The error line in write_json and the convert_to_json signature both run past what looks like a 100-column limit. The other CLI and entry sources show the same pattern: long signatures, a switch with case labels and returns on one line, a blank line separating the CLI11 include from the standard headers, and deck_file.hpp sorted after conversion_run.hpp. The likely cause is that the code was written without the formatter, or under a wider column setting, so a plain reformat pass is the right fix and hand-editing only the worst lines would not be.

Here that means sorting the standard includes, breaking add_commands into a braced body, and wrapping the stream expression with the trailing newline on a continuation line. The convert_to_json parameters get rewrapped, and the declaration in the header has to be rewrapped the same way so the two stay visibly identical. Every change is whitespace or include order. Include reordering is the only part that could conceivably alter meaning, and these are independent standard and project headers, so it should not. No new test logic is needed. The existing CLI tests, including convert's JSON output and error messages, should pass unchanged, and a formatter check in CI would keep this from drifting again.